A Turkish receipt scan whose recognition drops the dots, so "PARA ÜSTÜ" reads as "PARA USTU", is not taken as the change line. As a result, cash given minus change no longer witnesses the TOPLAM total. Scans that lose the dots should match the same way "RUCKGELD" and "ZURUCK" already do.

kChangeWords already allows both dotted and plain forms for the German words, through r[üu]ckgeld and zur[üu]ck. The Turkish phrase is still spelled para\s*üstü with literal ü in both places. So "PARA USTU" from a scan that lost its dots does not match, and probably neither does "PARA ÜSTU" or "PARA USTÜ". I will widen both vowels to [üu], in the same style as the German entries. I won't add a separate plain-ASCII alternative, because a character class covers every mix of the two forms. Whether matching ignores case depends on how the pattern gets compiled, and I still need to check that. The German uppercase case already passes through the same path, so it probably does.

The test should be a Turkish receipt with TOPLAM 247,63, Nakit 250,00 and PARA USTU 2,37. It should pick 247.63 through payment_adds_up. The existing case with the dotted "Para Üstü" should keep passing unchanged.